A PDF page can hold a tiny embedded picture, such as JPEG 2000 or JBIG2, whose header claims billions of samples. Opening such a page hangs for minutes and eats gigabytes, and "Durdur" cannot stop it. Such a page should be refused quickly, with a Turkish message giving the picture's declared size and the decoding limit.

Today the page is refused only when the rendered page would exceed kMaxGraphPixels at the asked dpi. Poppler decodes each embedded picture whole, without checking the stop flag, so a small page whose picture declares an enormous size passes that check. It then blocks inside render. The stop can't come from inside Poppler, so I measure the declared image sizes from the PDF bytes before drawing. A new status, PdfImageTooLarge, carries the offending DeclaredImageSize. graphRefusal needs a matching case that names the page, the width × height (joined with non-breaking spaces) and the component count only when it is above one. It also states the limit as kMaxPdfImageSamples in millions.

A static_assert ties that limit to kMaxGraphPixels, so the message should read 150 milyon just as the page-size refusal does. Tests should cover a JPEG 2000 picture with 3 components, where the message includes "ve 3 renk bileşeni". They should also cover a 1-bit JBIG2 picture, where that phrase is absent.